Placing a tile into the sheet band is slower than it needs to be. For every pixel, including the extruded border, the code clamps coordinates and indexes two buffers separately. With many tiles this per-pixel overhead adds up during sheet packing. The placement should produce exactly the same band contents as now: the tile copied in, with its edge pixels repeated outward by the layout's extrude amount on every side. It should do this with noticeably less work per row.

Today `TTileSheet::Place` walks every band row from `top - extrude` to `top + height + extrude`. In each row it walks every column from `left - extrude` to `left + width + extrude`, clamps both x and y into the tile, and writes colour and alpha one element at a time. Clamping the row index is what repeats the top and bottom rows into the extruded border, and clamping the column index does the same for the left and right edges. The per-column clamp is wasted work for the interior, where x is just `bandX - left`. Inside a row, the only special values are the first and last pixel. So I keep the per-row clamp for y, and for each row I bulk-copy `width` pixels of colour and alpha with `std::copy_n` into the band at `bandRow + left`. Then I `std::fill_n` `extrude` copies of the first pixel to the left and `extrude` copies of the last pixel to the right. Rolling the x-loop into one branchless clamp would still be per-element work, so I prefer the copy and fill approach.

Edge cases: with `extrude` of zero, the fills write nothing. The row offset still assumes `left - extrude` and `left + width + extrude` lie inside the band, the same assumption the current loop makes. `width` must be at least 1 for `width - 1` to be valid, as it must be now. A test should compare band contents against the per-pixel reference for a small tile at several extrude values, checking the corners, the edges and the interior for both colour and alpha.